The XML bean writer fills in a node's values by putting each value into the first child element of that name (one written by the items, or an earlier value), or by appending a new child. Today every element with node values pays for a lookup table of its children, even a row with one or two values, and a document of many small rows pays that once per row. Small nodes should be cheaper. The output must stay exactly the same for nodes of few values and of many.

Right now `nodeValues` builds an `unordered_map` of an element's unnamespaced element children before it places any value. It also calls `CheckElementName` on the parser for each value, and `CreateNode` for each value that finds no child. The table is there because searching once per value made a node of many values cost the square of its size. For a row of two or three values, though, hashing every child and allocating the map is the larger cost, and a bean of many rows pays it every time. I plan to split on the number of values. Above a small bound I keep the table. At or below it I walk the children for the first one of the name. Names go through the writer's own conversion instead of the parser for each value. Prefixed names still always get a new element, because no namespace is declared.

The risk is that the two paths give different output, so the test has to hold them to one result. For each of several counts of extra values, a row whose item already wrote `a=old` must come out with `a` replaced by `new`. `b` given twice must be appended once and then filled with the second value. A final value that repeats the last extra name must replace that element's text rather than add a new one. I use 0, 12 and 80 extra values, and I still need to check that these fall on both sides of the bound. The largest count is also meant to go past any set of converted names the writer probably keeps.